When a gradient type is chosen on the Appearance property page and Apply is pressed, the bar's buttons should visibly repaint with the new shading right away. Until Apply, the bar should keep its old look. Today the applied gradient is not shown to paint through to the hosted bar.

The Appearance page already loads and stores the gradient settings, but nothing checks that applying them redraws the bar's button area. A value can reach the model while the bar keeps its stale paint, so the test has to read real pixels. I'll use the fixture's BarPixel helper. It pumps pending paints and then reads a pixel from a DC on the bar's buttons box. Checking only the property value would miss exactly this failure, so a pixel test is the right tool.

The test sets a dark-blue back colour (0x00800000) and a red gradient colour, adds one button, and shows the host. It samples just inside the left edge of button 1, at half its height, and expects the plain back colour there. It then picks ksGradientHorizontal and expects no change until Apply is pressed. After Apply, the left edge should take the gradient colour. Antialiasing may blur it slightly, so I'll allow ranges: red above 0xC0 and blue below 0x40.